Synchronous image loads should return as soon as the file is read and checked, with pixel decoding done later: either ahead of time on the kit's worker threads, or by whichever caller first needs the pixels. The SDL backend's load queue has only one kind of job, so it cannot accept work that is meant to be decoded ahead of need. It also cannot keep that work apart from ordinary loads while loads are held until the first present. The backend needs an entry point for decode-ahead work that honours the same hold, release and drop rules as ordinary load jobs.

Today the backend keeps a held-loads structure with a mutex, a holding flag and a deque of kit::LoadJob. QueueLoadJob either parks a job in that deque while holding is set, or passes it straight to kit::SubmitLoadWork. ReleaseHeldLoads clears the flag, swaps the deque out under the lock, and submits each job. DropLoadJobs clears the flag and calls every parked job with false. Nothing records why a job was queued, so there is no way to tell the worker pool that some work is speculative decoding rather than a load someone asked for.

I want a DecodeAhead entry beside QueueLoadJob. Its work should go through the same hold and drop path, because decode-ahead work started before the first present would compete with startup just as ordinary loads do. I will pair each parked job with an aheadOfNeed flag in a small struct. Both public entry points will share one Queue helper that does the lock, check and park, and submits after the lock is released, exactly as QueueLoadJob does now. Release then forwards the stored flag. This implies kit::SubmitLoadWork now takes a second argument, so its declaration and any other callers still need a look. A separate deque for decode-ahead work would also work, but it would lose the relative order of jobs and double the swap logic. A single flag keeps ordering intact.

Dropped jobs still get called with false whatever their flag, so a dropped decode-ahead job has to cope with that like any load. Tests should pin down the behaviour users see: a synchronous load reports no pending async state, size and sub-images are available before any pixels are decoded, pixels match the file and are decoded once and shared, and a file whose compressed data alone is damaged keeps its handle and shows nothing.